The updater takes the package's file name from whatever follows the last slash of the package url the server sends, and it writes the download under that name in the temporary folder. A name such as "..\escaped.pkg", "..", an empty name, a drive-relative "C:escaped.pkg", or a query part that carries a backslash can put the file somewhere else. The updater should refuse any such name with a clear error, before it creates a file or sends a request.

Today DownloadPackage sets packageName to packageUrl.Mid(LastSlash(packageUrl) + 1). It then asks TemporaryFolder() for the folder and goes on to write and fetch under that name. Nothing checks the name. LastSlash probably looks only at forward slashes, so backslashes, "..", a drive prefix and query text all reach the file path. I want the check right after packageName is computed and before TemporaryFolder() is called, so that a bad url never creates a file and never touches the network. I can build on the existing resource-name check, which probably already refuses empty names, "..", and colons. I'll add a small helper in the anonymous namespace that also rejects '\\', '?' and '*'. Sanitising the name or falling back to a default name would hide a misbehaving server, so I prefer to refuse it. I'll log the refusal and throw a translated message that quotes the name.

The test builds CUpdateEngine with no resource manager and points packageUrl at 127.0.0.1:1, so a check that lets a name through would fail loudly. It runs the five url shapes and expects each message to begin with "The update server named an unusable package file". It also expects that no escaped.pkg appears next to the temporary folder.